The converter reads a DICOM series only when given a folder. Pointing it at a single DICOM file is refused as an unknown format, even when the file ends in .dcm or plainly starts like DICOM. People often have just one file, such as a multi-frame or mosaic image or a lone slice, and expect it to convert. A single DICOM file should be accepted as input, whether recognised by its name or by its content. If a lone slice has other files of its series beside it, the user should be told that converting the folder gives the full volume.

Today `formatForReading` sends only directories to the DICOM format and otherwise goes by extension, so a DICOM file gets no format at all. `DicomFolder`'s constructor always walks a directory with `fs::directory_iterator`, keeps its regular files, sorts them and reads each header. `DicomInput` builds that scan itself from the folder path. It then picks a series through a local `chooseSeries`, which lists the series on the console and throws when the choice is ambiguous or the UID is unknown.

The smallest change that fits is to let `DicomFolder` take either a folder or one file. When the input is not a directory, the only path is the input itself. Everything downstream then works unchanged: header reading, series grouping, the problem checks and the left-out list. A one-file scan is simply a folder scan with one entry. I will rename the parameter to `input` and keep it as `m_input`, because the error wording needs it later.

Series choice moves into `DicomFolder` as `chosen(uid)`. The reason is the empty case: "the folder holds no DICOM series" is wrong for a file. When the scan found nothing and the input is not a directory, the refusal should be "it is not a DICOM image" instead. The scan knows its input, so it is the natural owner of that wording. The console listing and the --series message carry over unchanged, which is why the console and ostream includes move here too. `DicomInput` will then take an already built `DicomFolder` plus the input path.

For recognising the file, `formatForReading` tries the extension table first. After that it accepts names ending in .dcm, or regular files that pass `startsLikeDicom`: "DICM" after 128 bytes. That helper already exists in the anonymous namespace, so I only move it out and declare it in the header. A .dcm file that turns out not to be DICOM reaches the scan, gets left out, and `chosen` refuses it with the new wording.

The sibling note needs a second scan, of the file's parent folder. `filesBeside(file, uid)` builds a `DicomFolder` there, using "." when the parent path is empty. It returns the size of the matching series minus one, since the file itself belongs to that series. It returns 0 if no series matches, or if the scan throws `ConvertError`. That can happen when the folder cannot be read or when a sibling starts like DICOM but cannot be read. A failing sibling must not block converting the file the user actually named. `DicomInput` skips this call for mosaic or multi-frame series, because those hold a volume on their own, and for directory inputs. The extra scan costs a read of every header in the folder. That seems acceptable for a single-slice input, but it is probably worth keeping in mind for large folders. `readableFormatsText` and its comment also need to mention a DICOM file, and `ScanFormat`'s open lambda now builds `DicomFolder(path)` itself.

Tests should cover these cases. A single DICOM slice converts. A single slice with two same-series siblings gets the note "its folder holds 2 more files of its series", and with one sibling it gets the singular "more file". A multi-frame file gets no note. A .dcm file that is not DICOM is refused with "it is not a DICOM image". A file with no extension but the DICM marker is recognised. An empty folder still gets the "holds no DICOM series" message, with its left-out text. A folder holding two series still lists them and asks for --series.